The report painter and the other text-producing code take a plain yes/no "chinese" flag to pick the language. That locks the program to English or Chinese and makes call sites unclear. Language choice should be carried as a proper language value throughout, so call sites say what they mean and more languages can be added later.

Today paintReport takes a bool named chinese and copies it into ReportInput. From there the core layout probably uses it to choose texts. The same bool also runs through the image report's text(), cellText and onOff helpers, ChannelTable and several dialog constructors. A bare true or false at a call site such as checkTable(original, true) says nothing, and a bool can never carry a third language. The CoreTexts header already provides a Language type, and coreText is moving to take it, so paintReport should take a Language and set input.language. Both ReportInput and its consumers then have to change together.

I will swap the parameter in place and keep its position, so every caller updates by hand and none keeps passing a bool by accident. Where the old default was false, it becomes Language::English. The header needs to include text/CoreTexts.h. Tests should check that the English and Chinese reports come out as they did before.